When a wet chunk doesn't read the history, the engine still pays for writeBlock, and writeBlock decimates into the lower levels a few slots at a time on every call. Across many small chunks that reach nothing, that cost adds up. I want the history to be able to put off forming its decimated levels while nobody can look at them. Any reader, and any later write of any other kind, must still see exactly the bits that sample-by-sample write() would have produced. The engine's results must not depend on whether a mode reads the history.

Right now processWet calls history.writeBlock for every chunk, and writeBlock runs the decimators four slots at a time on every call. So the level 1 and level 2 rings are always up to date, even after chunks where nothing reads them. Reading the writeBlock comment in the header, it is the same as write() per sample, only batched. The waste is in forming the decimated slots over and over in small pieces when the next reader is a whole stretch of calls away. Long runs formed in one go cost much less.

My plan is a deferred variant of writeBlock. It writes level 0 through writeSanitised, advances writeIndex and playClock, and records in deferredFrom the first write whose decimated slots are still unformed. When the pending span reaches deferredRun, which I set to 1024, it calls formDeferredLevels, and that runs decimateOwn over the span. I could have made every reader check for pending work, but the engine's pattern is that a chunk that reads the history writes to it first. So it is simpler and cheaper to have every other kind of write form the pending levels before it does anything: writeBlock, writeSilence, stage, setFrozen, and writeFullRate. writeFullRate is inline and hot, so there it is a single check of deferredFrom >= 0. write() presumably goes through writeFullRate, which would cover it, but I still need to confirm that.

Edge cases. When the buffer is frozen or loopFade is above zero, the deferred call simply falls through to writeBlock, so loop capture and fades behave as before. stage returns false early when frozen, fading, or when the count exceeds maxStaged, and it should only form the pending levels after those early exits, because a refused stage leads to per-sample writes that form them anyway. writeSilence's short cut depends on silentWrites, and the deferred path keeps silentWrites updated through writeSanitised, so enough deferred silence should let it take the short cut. clear() must reset deferredFrom to -1. setFrozen returns early when nothing changes, so it only needs to form the levels on a real toggle.

Outside this file, the engine's wet-path test compares the history of an engine that doesn't read it with one that does. The non-reading one now holds unformed levels, so that test should copy the history, call formDeferredLevels on the copy, and then compare. That matches the claim that the levels get formed before any reader could look.

In the test file I'll hoist the uneven block sizes into a shared blockSizes table. I'll also let makeHistory take maxStagedWrites, so the staged test stops building its buffer by hand.

The new test should interleave stretches of deferred blocks with one call of each other kind in turn: write, writeFullRate with decimateFrom, stage with writeStaged (falling back to write when refused), writeBlock, writeSilence after deferred zeros, a freeze toggle, and an explicit formDeferredLevels. After each of those calls, the decimated levels must match a reference fed by write() bit for bit, using memcmp so NaN and signed-zero cases count. Every fifth stretch should run 40 blocks, well past deferredRun, and I'll check that the slots of a write lying more than deferredRun plus a few behind writeIndex are already formed, which pins the bound on how far deferral can lag. writeIndex must agree throughout.